When a series run targets several ports, the message texts written by each port's terminal never reach the --json output. Only the codes get collected. The JSON should carry each message code's text for every port, the same way it already does for the session's own log.

Right now SeriesPortTerminal builds two callbacks. One is its TerminalMessageLog writer and the other is the text writer for its user interface. Both call CollectMessageCodes(line, codes), which records only the codes into the terminal's own list, and then pass the line to err with the port prepended. The session's own log fills a map of code to text for --json, but these per-port terminals have no access to that map, so their texts get lost.

I'll give the constructor a pointer to a QMap<QString, QString> of texts. Both lambdas capture it and pass it to CollectMessageCodes as a third argument. CliSession::series can then pass &m_messageTexts when it creates each port terminal, so every port feeds the one shared map. I'm choosing this over giving each terminal its own map and merging afterwards because there is nothing to merge later. A duplicate code arriving from two ports will probably just overwrite one text with another, and the new three-argument CollectMessageCodes overload still needs a check. A test should run a series on two ports and confirm that texts from both show up in the JSON.